When a sheet's indexed PNG palette disagrees with the target palette, the reported difference apparently never names colour 0. A picture whose colour 0 has drifted should have that reported as the first difference, so mismatches at the transparent index are not missed.

In the test TransparentIsZeroAndWhatIsLeftOutIsReported, a picture whose palette differs at index 2 (colour 0x123456) gets a paletteDifference naming value 2. My reading is that the comparison in PngToTiles probably starts at index 1, or skips index 0 because index 0 is treated as transparent. That is how a changed colour 0 would slip through unreported. Transparency decides how pixels map to tiles. It should not excuse the palette entry from the comparison, so I want every index compared, starting from 0.

The test should keep the existing index-2 mismatch in place and also change indexed.palette[0] to 0x000001. The expected paletteDifference->value then becomes 0, which pins down both that colour 0 is compared and that the lowest differing index is the one reported. The existing checks on palettes shorter or longer than a line must still report no difference where both palettes agree, so changing the comparison's start must not disturb the handling of lengths.